ReadAhead's reader can only get bytes by copying them into a buffer it supplies. A consumer that just writes the bytes onward, such as the GPX writer now producing its body on a read-ahead thread, pays an extra copy of every megabyte for nothing. Readers should be able to take each filled piece in place, as a view valid until their next read. The copying call must keep working unchanged, and both styles must be usable in turn on the same stream.

Today operator() waits on changed_ until made_ > taken_ or the producer has ended. It then copies from pieces_[taken_ % kPieces] starting at offset_. Only once offset_ reaches the piece's size does it lock again, advance taken_ and notify the producer. To hand out a piece without copying, the reader must keep ownership of that slot after returning. So taken_ can only advance on the reader's next call, never when the view is returned. I'll add Take, which returns the whole piece as a string_view and sets holding_. A private Release advances taken_ and notifies, and Take calls it before waiting for the next piece. That gives a view valid until the next call, as the header promises. The end and error handling stays as before: an empty view at the end, and the stored exception rethrown once, after the bytes before it.

I'll build operator() on Take. Rather than keep offset_, I keep rest_, the part of the held piece not yet copied. Take hands rest_ over first if it is non-empty, so mixing the two calls never skips or repeats bytes. A mid-piece Take then returns only the remainder, which still fits "at most one piece". The test should alternate copied reads and Takes over runs that wrap the four-slot ring and fail after a short piece, or at once.